The source files don't follow one consistent layout. Some braced initialiser lists have spaces inside the braces and some don't. Template headers sit on the same line as the declaration. A few statements run past the line width. Because of this, running the code formatter over the tree rewrites lines in many files, so unrelated edits pick up formatting noise and reviews get harder to read.

The whole code base, including the tests, should be in the formatter's output form. Behaviour must stay exactly the same: no string, number or control flow may change.

Right now the order window's source mixes styles. The destructor's loop over the `QPointer<QWidget>*` windows is one long line. The column list for `m_ListView1` and the legend table in `setupLegend` use tight braces like `{"Label23", ...}`. The `mnuMinus` entry in `setupMenus` is a single line that is too wide. The tab-order list in `setupTabOrder` is aligned by hand with tight braces. The same pattern appears elsewhere: the customer-info handler, the `RegisterPicker::instance` table, the font substitution setup, and the test helpers whose `template<typename Window>` headers share a line with the declaration.

This comes from the code being written without the formatter applied throughout. Running it now touches almost every file. That churn would land in whatever change next edits those files and hide the real edit.

Reformatting by hand would only bring back drift, so I'll run the formatter across all sources and tests in one pass and take its output as it comes. Some results look less tidy than the hand-written versions. The legend table gets packed two entries per row with column alignment. The `QTest::newRow` chains in the code-text tests that end in a string literal have that literal moved onto its own line. The `minus` assignment breaks before the `=`. I considered turning the formatter off around tables like `legends`, but that is exactly the kind of exception that lets the style drift again. Packed rows hold the same five initialisers in the same order, so I'll accept them.

Every edit has to be whitespace only. I need to make sure string literals keep their exact content. The "Rab %" column header keeps its run of trailing spaces inside the quotes, and the Swedish captions with UTF-8 characters such as "Benämning" and "Leveranssätt" must pass through unchanged. Every number, including the twip widths and positions like 1440, 465 and 1215, must stay as it is. In the test data rows, the line breaks land between `<<` operands and never inside a literal, so the values passed to `newRow` are the same. The `static const Instance` aggregates in `RegisterPicker::instance` only gain spaces before and inside the braces and re-indent, and their seven fields keep their order.

This can't touch only the main window file. The customer-lines handler, the register picker, the font substitution helper, the order-desk test helpers and the code-text tests all need the same pass. Otherwise the next formatter run would just move the churn to them. Other files in the tree probably need a look too, since anything left out would show up as a diff on the next run.

No new test is needed, because behaviour does not change. What has to hold is that the project builds exactly as before and the existing tests pass unchanged. That includes the `registerDescription_data` rows and `codeGivesItsWording`, which depend on the literals staying intact. Running the formatter again afterwards should report nothing left to change, and that is the check that this pass is complete and stable.